The code form has no way to get results out except printing them. Users want to export the results of the group currently chosen in the group selector, or of all groups, straight from this form, without going through the printed report.

Right now FrmCode::buildButtons wires up a print button (Command1, which calls PrintResultReport on results() with the settings name and address, then refreshes) and an exit button (Command6). Nothing gets data out in a reusable format. There is already an export flow in lookup/ExportDialog.h, so I plan to reuse it instead of writing export logic here. The form only adds a button and passes along which group combo3_ currently names. ExportFlow::run then decides whether that means one group or all groups. That keeps this form thin and keeps the export behaviour matching wherever else the flow is used.

I'm placing the button at horizontal position 3240, which should be the free space between the group selector and the print button. That needs a visual check to confirm it doesn't overlap either one. The slot CmdExport_Click also has to be declared in the header. A test should pin down two cases: an empty or "all" selection exports every group, and a named group exports only that group. Exactly how those are told apart probably lives in ExportFlow and still needs a look.